The web updater works with its temporary files (version info, what's-new text, the downloaded installer) purely by path. Between download and use, another user could replace one of those names in the temporary folder with a symlink, a FIFO or a second name of some other file. The updater would then read it, hash it, change its permissions or delete it as if it were its own. The updater should only ever read, hash, make executable or remove a file that is really this user's own plain temporary file. Anything else should be treated as a failed read and left alone.

Today every step of the update flow reopens its temp file by name. ReadWhatsNew opens a QFile on the path and reads up to kMaxSmallFileBytes. FileSha256 opens another QFile on the path to check the installer's digest. CheckUpdate builds the TIniFile straight from the info file's path. LaunchInstaller calls QFile::setPermissions on the path to grant owner execute. Every cleanup is a bare QFile::remove. None of these checks what the name points at when it is opened, so a link or FIFO put in its place is followed like the real file.

The same worry is being handled for the repair report and for the download thread. The download thread now opens its target through TOwnTempFile::Open and truncates only after that succeeds. So I want the updater to go through the same own-temp-file helpers and not grow checks of its own. As I understand it, TOwnTempFile::Open gives back an open descriptor only when the path names this user's own regular file. ReadOwnTempFile returns the bytes, capped at a limit, or nothing. RemoveOwnTempFile deletes only such a file. I should re-read their exact rules before relying on them. Checking the path with stat first and then opening it would leave a window between the check and the open. Working from the descriptor avoids that.

For reading, ReadWhatsNew takes the optional QByteArray from ReadOwnTempFile with the same kMaxSmallFileBytes cap and decodes it as before, by byte-order mark or UTF-8. The info file needs the INI parser fed from bytes instead of a path, so I use TIniFile::FromBytes. If the read is refused, it gets an empty QByteArray through value_or. Presumably IsNewVersionAvailable then finds no version, and no update is offered. That is the quiet outcome I want.

FileSha256 is the awkward one, because QCryptographicHash::addData wants a QIODevice. I open the owned file with O_RDONLY and hand its handle to a QFile with DontCloseHandle. The descriptor stays owned by the TOwnTempFile object and is closed once, when that goes out of scope. If ownership fails, the hash comes back empty and can never match the digest. The download is then treated as failed and the target is removed through RemoveOwnTempFile. In LaunchInstaller, I replace setPermissions with fchmod on a descriptor from TOwnTempFile::Open, setting S_IRUSR, S_IWUSR and S_IXUSR. fchmod doesn't need write access, so O_RDONLY is enough. This needs sys/stat.h, and any failure returns false as before.

The four remaining QFile::remove calls become RemoveOwnTempFile: the info file after CheckUpdate, the what's-new file on a failed download and after the dialog, and the installer target on a failed or mismatched download. A planted link or second name then stays where it is, and whatever it points at is left alone.

Tests should follow the report test's pattern. For a symlink, a FIFO and a hard link to a file holding known text, planted at the what's-new, info or installer path, I want to check three things. Nothing from that file shows up in the what's-new box or the parsed version. A FIFO doesn't block. The file the link points at still exists afterwards, with its contents and permissions unchanged. The normal path should still be pinned down too: a genuine download reads, hashes to the expected digest, becomes 0700 and is removed on failure.